When an operator picks a directory or another non-regular file, such as a fifo, as an attribute or parameter file, the program treats it as an empty file. It asks about it or reports a generic failure. It should instead refuse the path, name it, say why, and never read, replace or block on such files.

Right now, choosing a directory in the "get array" flow goes down the same path as a file that vanished. The confirm question comes up and the cells get default colours. The test loop expects two confirms for the directory and the gone file. Saves to a directory only say "The file could not be written!" followed by the path. The cause is that opening for reading never checks what kind of file it has. So I want the open step to report a refusal string, like "<path> is a directory, not a regular file: left untouched.", and the callers to show it. That is better than special-casing directories in each dialog.

In this test, the directory now gives no confirm. Only the vanished file asks, so the count drops to 1. The dialog must show ATTENTION! with the refusal followed by "No parameter where read!". The cell colour should still be 0x444444.